The runtime asks for the face "KV319-font", and no font has that name, so we fall back to DejaVu Sans. Its labels are laid out for Arial's metrics, so text such as "Secondary Color" comes out wider than the space it was given. That face should resolve to Liberation Sans, which has Arial's metrics, so the labels fit. The Wine comparison probe, and the figures it documents, should then be brought into line with what that face actually measures.

Today FontSystem::match passes any non-empty name straight to fontconfig, so "KV319-font" gets the default sans face. That makes "Secondary Color" 98 pixels instead of the 92 the layout assumes. I am mapping that one name to "Liberation Sans" before building the pattern rather than adding a fontconfig alias, because the mapping then lives in code and travels with the binary. If Liberation Sans is missing, fontconfig still falls through to a metric-compatible face or to the default sans, as for any unknown name.

The probe's header comment has to change because it describes DejaVu Sans. Remeasuring against Wine 8, where both sides match to Liberation Sans, the boxes agree within a pixel, with one exception: the 12-pixel text's right edge sits 3 pixels further left under Wine. Wine draws that text narrower than the 108 pixels both sides report, while we draw what we report. So TEXT_BOX_SLACK goes from 2 to 3. The ink figures change as well, to 3% lighter at 12 pixels and 5 to 8% heavier at 60. The unit tests should pin down that "KV319-font" resolves to Liberation Sans and that "Secondary Color" measures 92 pixels. The face-sharing test also has to stop assuming that this name shares the default face.